In the dark theme an unchecked check box is almost invisible. Its frame is a shade of the window colour, so it reads as grey on grey. This affects ordinary check boxes and also the check boxes in group box captions. Users cannot tell at a glance whether there is a box to tick at all. Every check box needs a frame that clearly stands out from the window background in both the dark and light themes, with disabled boxes still looking disabled. Everything else should keep the current Fusion look.

Today ApplySkin installs a stock Fusion style through QStyleFactory and then sets the theme palette. Fusion draws the check box frame from a shade of the palette's window colour. Against the dark window that frame has too little contrast, so an unchecked box almost disappears. A palette tweak alone is a poor lever here. Fusion derives the outline from Window, and pushing Window or related roles around would shift many other controls at once. The narrower fix is a QProxyStyle wrapped around Fusion. It lets Fusion paint PE_IndicatorCheckBox as usual, then draws one extra rectangle on top in a colour we choose. Because group box caption check boxes also go through PE_IndicatorCheckBox, they are covered without extra work.

For the frame colour I blend WindowText and Window from the option's own palette, 55% text. That gives contrast in both themes without a separate colour per theme. I pick the Active or Disabled colour group from State_Enabled, so greyed-out boxes stay visibly muted. I expose this blend as a free function, CheckBoxFrame, so the rule can be tested and reused. In the painter, I save and restore state, turn antialiasing off, use no brush, and draw option->rect adjusted by (0, 0, -1, -1), so a one-pixel pen stays inside the indicator rect and covers Fusion's outline. QApplication::setStyle takes ownership of the new style, so ApplySkin can simply pass a new instance. Fusion's metrics are unchanged, so layout should not shift. Still, I should look at how the tristate and checked states look under the new frame.

In the same round, the main form's hard-coded expanded height for the Game Effects panel becomes a named constant with a larger value, so the panel covers the wheel picture. A test should pin CheckBoxFrame for known palettes. It should check the exact blended RGB for both themes, and that the disabled group is used when enabled is false.